The bad-input test fakes an earlier report by dropping a hand-written text file into the output folder. The tool is to refuse, with exit status 2, any output folder it may not replace, so this test must start from a genuine report the tool produced and prove a failed run leaves it unchanged.

Right now the test builds its "previous report" by hand: it creates the report folder, writes previous.txt containing "good", runs the tool on a broken MOF, and then checks that previous.txt still reads "good". That folder was never made by the tool. Once the tool refuses output folders it may not replace, a hand-made folder like this probably counts as foreign. The test would then be checking the "may not replace" path instead of the failure on broken input that it is meant to cover.

I will seed the folder the same way the bad-input fixture now does. A first Run with --schema none and -f trace on linux.mof must return 0, and I keep the contents of report/trace.jsonl as they are after it. After the broken.mof run, the test should still require exit status 1 and the message naming broken.mof:2:14. It should also require that trace.jsonl matches what I kept, byte for byte. The missing-file check and the scan for leftover staged entries stay as they are.